The note that refuses full-width digits such as "１２" is also what the minus sign "−" gets, yet its accessor and the test tables still call it "full width". The name no longer fits, so anyone reading a test case expecting it is misled about which inputs it covers. It should be renamed to cover both. The message text and which inputs get it stay as they are.

The declaration in the notes namespace already says what `fullWidth()` covers: "请用半角数字" for full-width digits ("１２") and for the minus sign "−". The sign is not a full-width digit, so the name no longer matches what it does. I want a name that covers characters typed in place of the plain ASCII ones, and `otherSigns` fits that. I could widen the comment and keep the name, but then every press case reading `n.fullWidth` would keep hinting that only full-width input is meant. This is a rename only. The Chinese text stays, and so do the refusal rules.

The declaration changes, and the definition, probably in a matching source file, needs the same rename. That still needs a look. The `Notes` struct that the press tables share gets its member renamed, and I reflow that initializer while I am in it. Then every table that names the note must follow: the unified Form20 cases for txtw4 and txtw1, and the metric, workshop, acme, nonstandard and weights tables. TestForm1's converter data and its keystroke check, and TestNoteGoes, need the same change. The existing cases already pin the behaviour, so passing them unchanged under the new name is the check. Any stray reference left behind will fail to compile.